When the days after the month are hidden and December is on screen, clicking where the next January's first days would be still selects a day. In January, the previous December's days are wrongly treated as days after the month. Hidden neighbouring days must never be taken by a click or a selection, across the year boundary as well.

DateSelectable compares only month numbers against focusDate_. When December is shown, a January date has a smaller month number, so it counts as a day before. With showDaysAfter_ off and showDaysBefore_ on, that January day passes. In January the same mistake makes December count as a day after. The fix is to count months together with their years, as year * 12 + month, so that the comparison follows the calendar. I prefer this to special-casing December and January because it works for any pair of months.

For the grid I also want a test by the cell's place, matching how PaintDays decides what to draw. That is DayShown: a day before the first of the focus month is governed by showDaysBefore_, a day past the month's last day by showDaysAfter_, and any other day is shown. PaintDays and the MouseDown refusal should probably both use DayShown so that what is painted and what can be clicked cannot drift apart.

The existing test that expected January to be selectable under December has to flip. Tests should check that the December before is refused when January is shown, that November still follows showDaysBefore_, and that clicking 2 January 2027 under December 2026 with the days after hidden changes nothing and fires no events.